When another program renames, deletes or writes into a file the editor has open, Save writes the pending bytes over it without a word. The changes can end up somewhere the user cannot see, or land in bytes the window never showed. The editor should tell the user once, when its window is activated, that the file was changed elsewhere. That message must not block the program. Save should then ask whether to save the document as a new file, overwrite the file anyway, or cancel, with "Save As..." written on the button that means it.

Today the message box helper offers only one kind of box. ShowMessageBox builds a modal QMessageBox from a fixed set of standard buttons, runs exec(), and maps the button pressed back to a MsgResult. It has no way to relabel a button and no way to show a box that leaves the program usable. The recorder used by tests works the same way: it stores the text, buttons, icon and caption, and hands out scripted answers. The new changed-file flow needs both things the helper lacks. Save needs a three-way question whose Yes button says "Save As...". Activation needs a plain notice that stays open beside the program.

For the labels, I want to keep the standard button sets rather than bring in custom QPushButtons. That way FromQt still turns the exec() result into a MsgResult, and the recorder still answers in the same terms. ShowMessageBox therefore takes a list of pairs, each naming a result and its text, and renames whichever standard button matches through box.button(). A label whose button is not in the set is skipped. When labels are given I also make the first button of the set the default. The header is to promise that the first button is the default, and a relabelled box lists its choices in order of preference. DefaultAnswer already picks that first button, so I need a small inverse, MsgResult to QMessageBox::StandardButton, to feed setDefaultButton.

The notice cannot go through exec(). It needs a heap-allocated QMessageBox that deletes itself on close, is NonModal, and is shown with show() under the given parent. The parent may be null. It takes only Ok and the default icon, resolved through EffectiveIcon like the other boxes.

The recorder has to record both additions. Each shown entry gains the labels and a modal flag, and Record takes them with defaults, so existing callers keep compiling. One rule matters here: a notice must not use up a scripted answer. Otherwise a test that queues "Save As" for the save question would lose that answer to the notice that came first. For a non-modal record I return DefaultAnswer and leave the queue alone. The onShow callback still fires for notices, which I think is right.

Tests should pin down several things. Activating the frame twice records exactly one box, and its modal flag is false. The following Save records the labels and takes the queued answer. I also want a unit check that a recorded notice with answers queued leaves them for the next modal box. The Save As test that now expects a second prompt does not rely on the same recorder behaviour.